When the DNS port cannot be bound, the message explaining the failure depends on callers carrying a raw errno beside the error text, through an out-parameter on the listen calls. Errors should carry on their own what kind of failure happened, so callers can choose the right message from the error alone.

Today explainBindError takes the port, an errnum and the system's text. It compares errnum against EADDRINUSE for the "already using port" message, and against EACCES or EPERM for the "would not let Brelvane use port" message. Anything else gets the generic "Could not start the DNS server" message. The errnum comes back from ListenUDP and ListenTCP through an optional int pointer, which bindSocket fills on failure and sets to zero on success. That side channel exists only because Error held nothing but a message.

Error will gain an ErrorKind. So I want explainBindError to take the whole Error and branch on Busy and Denied, using its message as the text. The errno-to-kind mapping lives once in the socket code, and the out-parameter goes away. The declaration changes to match.

Callers that pass errnum still need a look. The test should check three things. A second bind on the same UDP port must report Busy and get the in-use text. Denied and Io errors built by hand must produce the other two messages, each carrying its text unchanged.